When an agent replies with a number wider than its declared SNMP type allows (for example, a 32-bit-typed value whose encoding doesn't fit 32 bits), the client doesn't flag it correctly. It should refuse such values and report them as out of range for their type, not as the wrong type.

Today SameValue reads the syntax of a binding and, for 32-bit numeric types, pulls the value into a std::uint32_t for comparison. VbFitsSyntax accepts null or exception bindings, then checks the syntax against the expected one. Neither asks whether the Vb decoded cleanly. A binding whose encoded number overflows its type probably still carries a plausible syntax and a truncated value. So it can compare equal to something it isn't, or pass the type check. The simulator side is gaining a way to emit such wide numbers, so this path can now be exercised.

I'll check vb.out_of_range() up front. SameValue returns false if either side is out of range. VbFitsSyntax still lets null and exceptions through, but rejects out-of-range bindings before the syntax switch. WrongTypeText reports "out of range for" plus the binding's own type name instead of claiming a different syntax was expected, because the type is right and only the size is wrong. A test should have the simulator send an oversized value for a Counter32 or Integer object. It should check that the value is rejected and that the message names the out-of-range condition.